A recovered session can come back with the wrong metadata tags, or fail to come back at all. When the session journal is rewritten, the single tags file is overwritten first and the new journal is renamed into place only afterwards. If the editor dies in that window, the journal still on disk is paired with tags that belong to a different rewrite, or with a half-written tags file that makes recovery fail as "damaged tags". Whichever journal is on disk after a crash should always find exactly the tags written alongside it, and leftover tag files should not pile up.

Today `Session::Snapshot` opens the fixed name `kTags` with `O_TRUNC`, writes and syncs it, then writes `journal.new` and renames that over `journal`. The comment says the tags go first because the journal that names them is renamed last. But the journal does not actually name them: there is one tags file, and the truncation destroys the old journal's tags before the new journal exists. `OrphanSession::Read` then reads `kTags` regardless of which journal it found. A kill after the truncate but before the rename leaves the old journal with new, empty or partial tags. A failure inside the write has the same effect, and the error path only removes `journal.new`.

I want the rewrite to be atomic for the tags too. The rename of the journal is the single commit point, so the tags have to live under a name that only the new journal refers to. I'll keep a counter, `generation_`, bump it on every snapshot, write the tags to `tags.<generation>`, and record the generation as a third word on the journal's `boot` line. Until the rename, the old journal still names the old generation's file, which has not been touched. After the rename and the folder sync, the previous generation's file can be unlinked. On the error path I unlink the new generation's file along with `journal.new`, so nothing half-written is left behind. I'd rather not try to rename a temporary tags file into place under the fixed name. That cannot be made atomic together with the journal's rename, so it would only narrow the window. Naming the file from inside the journal removes the window.

The reader has to change with the format. The `boot` line must now have three words, and the generation is parsed with `Number` in the range 1 to `INT64_MAX / 2`. A bad value fails as "a damaged generation". The reader builds the tag file name from it and keeps it in the orphan's `generation_`. Tags are read only when a name was found, so a journal with no usable boot line simply recovers without tags instead of picking up an unrelated file. `Adopt` hands `generation_` to the new `Session`, so the adopted session's next snapshot numbers past the file the journal already names rather than starting again at 1. Both header declarations need the new `generation_` member.

There is one case the unlink after a successful rename does not cover: a kill after the rename but before the old file is deleted. That leaves a tags file no journal names. Only the predecessor is deleted after a rename, so the snapshot code never sweeps older leftovers. `Adopt` already walks the folder to find the highest store file and collect strays. I'll treat any entry starting with `tags.` whose name is not `tags.` plus the current generation as a stray there, before the store-file checks. I'm assuming the existing stray handling deletes those entries. That still needs a look.

The existing hostile-folder test rewrites the `boot` line to fake another boot as `boot 0123`. That now fails to parse, so it has to keep the trailing generation word. The stale-boot check it exercises should otherwise stay the same.

Tests should pin down that tags really survive a kill. Today's sources carry no tags, so the MP3 fixture should be encoded with a title (a non-ASCII one, to cover encoding), an artist and a year. The kill-and-recover test should then compare title, year, carried frames and kind between the original and recovered documents. It should also check that the title is empty for non-MP3 files, and it should run through a second kill so that a later generation is exercised. A test that stops after the tags are written but before the rename would pin down the actual race, if that point can be reached.